The shutdown path and the program-wide state are reached through the main form, which makes the form own more than its controls. For example, the Exit entry is a named method on the form, and "unloaded" is asked of the form. I want the form to stay a plain set of controls, so that each front end (Windows, Qt, headless) drives the same program object.

Today callers end the program with frmMain.mnuEnd_Click() and ask frmMain.Unloaded(). The Windows message loop also routes day changes and tray reappearance through the form, via Clock_DayMayHaveChanged and Tray_Appeared. The form therefore carries behaviour that belongs to the program. Fields like ModeShow, ModeMin, ModeTop, Loading and holidays sit directly on Program beside the windows, not in a separate state part. My fix is for the Exit entry to fire through its menu item's Click, the same way other entries already work; the Qt test assigns f.mnuFormShow.Click, so items carry a handler. Unloaded and the day and tray handlers move to Program, and the settings fields move into Program's state.

This file is the Qt shutdown test. The ShutdownRequests callback invokes f.mnuEnd.Click(), and the orderly-quit test asks run.program->Unloaded(). Every other caller of mnuEnd_Click changes too: the WM_ENDSESSION branch, the benchmark, and the settings, single-instance, shutdown and no-tray tests. Tests should still show that each signal saves once, outside the handler, and that quitting exits once, unloads, and writes MODE_MIN :0.